UGF records saved by current UGF software fail to convert. The converter reports them as not plain text, because their "Crypt" value carries extra fields after "0,PLAIN_UGF_FILE", such as ",READ_WRITE". These files are plain text and should convert like the older form. Their player names and ranks are in "PlayerB"/"PlayerW" lines rather than "BMemb1"/"WMemb1". Review sections such as "[ReviewNode]" follow the moves and must not be read as moves. IGS-style coordinates count rows from the bottom and need flipping. Older records must convert exactly as they do today.

Right now ConvertUgfRecord compares the "Crypt" header value with "0,PLAIN_UGF_FILE" byte for byte. Anything else is pushed to TempMemo and rejected with NOT_PLAIN_TEXT. The newer writer puts more fields after that prefix, so a fully readable file is refused. After that the code assumes the older layout. Players come only from BMemb1/WMemb1. The data lines run from "[Data]" up to the "[Comment]" marker that FindUgfSections found. Points are passed through unchanged, apart from lower-casing.

The first step is to make the crypt check say which form a value names, not just whether it passes. ReadUgfCrypt returns Older for the exact old value and Newer for the old value followed by a comma. It returns none for everything else, so "0,PLAIN_UGF_FILE " and "0,PLAIN_UGF_FILEX" still reject just as they do now. The "SJIS" language check stays exact. The form then drives the rest of the conversion. I prefer this to loosening the comparison to a plain prefix test, because the caller needs to know the form.

For the newer form, the data block ends at the next section line after "[Data]", whatever its name, such as "[ReviewNode]", "[ReviewComment]" or "[Comment]". I copy sections into dataSections and move its comment position to FindNextSectionLine. That keeps LocateUgfDataLines unchanged, since it already treats the comment marker as the end. The same end also changes the progress bar's length. So I recompute the maximum with ProgressMax and set it only when it differs from the bar's current maximum. For the older form dataSections equals sections, so nothing changes there. When there is no "[Data]" line, FindNextSectionLine returns -1, which is the same "none" the comment marker would carry. I still need to check that LocateUgfDataLines handles that as it does today.

Players need care. The header now records whether a key-code line was read at all (Has) and stores the newer keys as optionals. A small ReadPlayer helper in this file uses the BMemb1/WMemb1 line whenever one exists, even if it is empty. It falls back to PlayerB/PlayerW only when there is no such line and the newer value exists. With neither, it calls ReadUgfPlayer with the empty value as before, and the existing loop still fills in UNKNOWN_RANK.

For coordinates, IgsRowsOf(header) should probably return a positive row count only when CoordinateType is IGS and the board size is usable. In that case each handicap point and each move point is mirrored through MirrorUgfPoint before lower-casing and formatting. The result is stored in a std::string named mirrored, declared outside both loops, and the string_view point is made to refer to it. That means the optionals can no longer be const. The view must not outlive the next overwrite. Each use finishes within its own iteration, so reusing one buffer avoids an allocation per line. When igsRows is zero, points pass through untouched.

Tests should pin down several things. The crypt table must cover the exact value, values with a trailing comma, a trailing blank, a wrong case and an empty value. Section-line detection must reject lines with a leading or trailing blank, and a line whose last byte is an SJIS trail byte that happens to look like "]". The header must compare the newer keys with case and must report Has for an empty BMemb1. The IGS row count must handle letter case, the first field only, and sizes from 1 to 25. An end-to-end newer record is also needed: it should take its players from PlayerB/PlayerW, leave review nodes out of the moves, mirror its points, and set the correct progress maximum.